The star chart window now draws the Sun, the Moon and the planets, but otherwise ignores them. Hovering over a body shows nothing about it, clicking it selects nothing, and there is no way to centre the chart on one. The layer can only be turned on or off from the Options dialog. Night vision and printing with a colour scheme also leave the body colours as they are. I want hovering to describe a body (with its altitude when an observing site is known) and a click, with or without Shift, to select it. I want a "Centre on" submenu listing every body, a context-menu switch for the layer, and body colours that follow night vision and schemes like everything else.

Today the window's pointer handling knows only stars and catalogue objects. PaintAreaMoved writes the result of HitTest into status panel 5. A Shift-click runs the same HitTest and hands any HR number to searchHR_. A plain click either arms a rubber band or, on release, does nothing useful when there was no drag. The renderer already knows where it drew each body through BodyPlaces(), so the window can answer "which body is under the cursor" from the places the chart actually uses, without recomputing positions.

I'll add a private bodyAt that calls BodyHitTest with renderer_->BodyPlaces(), the elements, the transformer's scale and the sky point, and a bodyText that formats the place with the epoch and an optional observer site. In both hover and click, a body takes precedence over the star hit test, because the body is drawn on top. When no body is there, the old HitTest path runs unchanged. The layer switch has to make bodies invisible to the pointer too. I expect BodyHitTest to honour ceSolarSystem through the elements it receives, but that still needs a look, because the test will insist that with the layer off the hover and the click fall through. A Shift-click on a body shows its text and calls selectBody_. It must also disarm the rubber band so the release does not zoom. A plain click selects in PaintAreaReleased, only in the branch where the rectangle has neither width nor height, so a drag never counts as a click. For the altitude I'll hold the site as a callable: a fixed value for tests and a source the application can re-read on each hover, since the user may change the site.

"Centre on" gets one action per body in astro::AllBodies, named from BodyName. CenterOnBody looks the body up in the renderer's places and goes there at the current view angle, converting radians to degrees. If the body is missing, which happens outside the years the theories cover, it does nothing rather than jump somewhere arbitrary. It clears markActive_ so a stale star mark does not linger.

The layer switch is a checkable action that calls SetSolarSystemShown, which sets ceSolarSystem and redraws. The option can also change through the Options dialog or loaded settings, so I'll resync the check state on the menu's aboutToShow and once in the constructor after ResetChartElements. That last step depends on createPopupMenu having run before that point in the constructor, which I need to confirm.

Body colours live beside the numbered slots, so every place that swaps TChartColors has to swap TBodyColors as well. Turning night vision on saves userBodyColors_ and loads nightBodyColors_ from the same night-scheme path, falling back to the user's colours. showNightColors dims them with DimmedBodyColors, and turning night vision off restores them. withSchemeColours keeps the body colours and restores them on both the normal and the exception path. Under night vision it first puts back the day body colours so paper is rendered in the light.

The tests should pin down the following. At a fixed epoch, hovering over Jupiter yields text starting with its name, magnitude and diameter, with phase and distance and no altitude; setting a site adds an altitude. Plain and Shift clicks each select Jupiter without searching a star. With the layer off, the hover no longer names Jupiter and a click selects nothing. The "Centre on" submenu lists the Sun, the Moon and the seven planets in order, and each entry centres its body at the field of view that was showing.